When the program starts somewhere no window manager maximizes windows, the main window opens at its default size. The columns, which are laid out for the screen's size, then come out wrong and captions get cut off. The main window should take the screen's full size at startup whatever the environment, so the layout matches.

Right now, when env.showMainWindow is set, Main simply calls MainForm->showMaximized() and then goes on to resize the form objects. showMaximized only asks the window manager to maximize. Where there is no window manager, or it ignores the request, the form keeps its default geometry. The column layout that follows is computed for MaxScreenSize, so the window and the layout disagree, and captions end up cut off. I'll set the geometry explicitly before calling showMaximized. The size comes from MaxScreenSize, and the position is the top-left corner of the primary screen's availableGeometry. If there is no primary screen, I fall back to a default QPoint.

I keep showMaximized so that real window managers still treat the window as maximized. I guard on MaxScreenSize having a positive width and height, so an unset size never shrinks the window to nothing. The caption check that reports cut text now gives the widget's width, the text's width and the widget name. That should help confirm the fix. A test should run with no window manager and assert that the main window's size equals MaxScreenSize and that CutCaptions reports nothing too narrow.